Merging a batch of edges into an adjacency structure whose lists are all still empty goes through the general incremental merge path. That path is wasteful for the first big load. I want such an initial merge to be a straight bulk build. Lists that come out long at once must stay correct, appends after it must work, and edge counts must stay right.

Today `Adjacency::merge` always runs the general path. It works bucket by bucket and grows existing lists in place, accounting for growth against `used_`. When `used_` is zero there is nothing to grow around, so the first batch can be laid down directly. I plan to reserve space and then do a counting sort per bucket. First count edges per node into `per_node`. Then turn the counts into start offsets, set each `Head`, and scatter the targets. A node whose count reaches `Head::long_mark` needs `set_length` instead of an inline length. Sparse buckets skip writing empty heads. I set `used_` and `edges_` at the end.

The test I want starts from fresh `Lists32` and merges one batch. In it, node 2 gets `mark + 1` edges, so it becomes long at once, and node 0 gets one edge. Then I append to both a long and an empty list. It should check the sizes, the values at position `mark` and at the back, and that `edge_count()` is `mark + 4`.